When the print dialog is set to print pages in reverse order, or to print several copies uncollated, the printout ignores both choices. Pages always come out first to last, and each copy is printed whole. The output should follow the order the dialog asked for. Reversed pages run from the last chosen page down to the first. Uncollated copies give each page all its copies before the next page. Every sheet must still carry its own page number and its own slice of the recipe text.

Today DoPrinting checks that the first page is not past the end. It then loops over copies, and within each copy it prints the range from FirstPage to LastPage in ascending order. The Graphics object has no way to carry the dialog's collate or reverse choices, so there is nothing for the loop to consult. I'm giving Graphics a Collate flag (default true) and a Reverse flag (default false), and the print settings round-trip will have to carry them too. Rather than bend the existing copy loop, I'll keep it for the common collated, forward case. When Reverse is set, or when Collate is off and there is more than one copy, I'll compute an explicit list of pages and print that list. The main risk is that a page drawn out of sequence picks up the wrong text. Each sheet's text has to be laid out from its own page number, not from wherever the previous page stopped.

The test should pin this down in three cases. The first is a reversed 2-to-9999 range over four pages. It should give Page 4, 3, 2, and the last page beyond the end should be clamped. The first sheet's text should start at line perPage*3 and the last sheet's at perPage, with exactly two NextPage calls between three sheets. The second is two uncollated copies of pages 1 to 2. This should give 1, 1, 2, 2, and both Page 1 sheets should hold identical text starting at line 0. The third combines uncollated and reversed on 3 to 9999, which should give 4, 4, 3, 3.